The WebDAV server port-check test has a one-line `if` whose body is a bare gtest assertion. This form can trigger an ambiguous-else compiler warning, which probably breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In `PortCheckIsNoFailedRequest`, the client connects to the server on loopback. It sends `bytes` only when the buffer is non-empty, then half-closes the socket with `SHUT_WR` and drains the reply with `recv`. The send check is written as an `if` with no braces whose only statement is `ASSERT_EQ`. gtest's assertion macros expand to their own `if`/`else` construct. When one sits directly under an unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous `else`. With warnings treated as errors, that warning can fail the test build.

The fix is to put braces around the assertion body. Disabling the warning or splitting the send result into a local variable would also work, but braces are the smallest and most conventional change. The logic stays the same: an empty buffer skips the send, and a non-empty one must be sent in full. No test change is needed beyond this. A warning-clean compile is the check.